When a group of matched blocks lies entirely inside a thread's private slab range, aggregation still goes through the two-pass path built for the shared, locked case. Every term is first written into scratch cubes and then read back to be added. That extra memory traffic is wasted on the common lock-free path. I want that case to aggregate faster, while the denoised output stays bit-for-bit identical.

Today, inverseAndAggregate always calls aggregationTerms first. It writes the weighted terms in place into the output cube, and the weights into memory.variance.data, whose contents are no longer needed. Only after that does it check whether the group's span along memory.privateAxis fits within privateLow and privateHigh. If it fits, addAggregationTerms runs without the lock. If not, it runs under aggregationMutex. The intermediate pass exists only to keep the work done under the lock small. For a group inside the thread's own slab, no lock is taken, so the stores and reloads buy nothing.

I will move the range check ahead of the term computation. In the private case I will call the single-pass aggregate<float> with the output cube, memory.weights, transforms.window, meanVariance, numerator and denominator. The compute-then-lock-then-add sequence stays for groups that cross into shared samples. I am not forcing the lock-free path through the split functions, because the split only pays off when a lock has to be held. The key constraint is that both routes must give the same bits. I still need to check that aggregate performs the same float operations in the same order as aggregationTerms followed by addAggregationTerms. If it does not, results would depend on how groups fall across slab boundaries. The boundary case, where high + bs[axis] equals privateHigh exactly, stays on the private path. A test should show that output is identical across thread counts, which mixes the two routes.